Printing a ledger to PDF deletes any existing file at the target path before printing. If the print fails, the user has lost the old file and has no new one. A failed PDF print should leave an existing file untouched, the way the spreadsheet export already does.

PrintLedgerToPdf removes the target with QFile::remove, points the printer at the path and then checks the file size afterwards. So a failed or empty print destroys whatever was there before. The exporter already avoids this with ReplacingFile. It writes beside the target and only replaces the target on commit(). I want the PDF path to use the same mechanism, so I'll write to temporaryPath(), commit only when that file is non-empty, and report success only after commit. I'd rather share the class than copy it. It lives in the exporter and in namespace exporter, which would be the wrong dependency for the ledger printing code. So I'm moving it to platform/files under namespace files.

That move means every user of it has to change. HostExporter needs its include path updated and needs to qualify files::ReplacingFile. Any other includes of the old header still need a look. A test should check three cases. A throwing or empty print leaves the existing file byte-identical. A good print replaces the file. The printer's previous output name is restored in every case.